When the paper size changes and a layout is scaled to fit, a month-family item with dividing lines should have every horizontal and every vertical line moved to its scaled position. Right now the two directions do not seem to be handled independently: when an item has a different number of horizontal and vertical lines, some lines can end up wrong. Each direction should scale exactly the lines it has, and the line counts should stay unchanged.

The paper-scale path runs scaleItem over each item with a PaperScale factor and offset. For an item with a rule block, the dividing-line positions live behind RuleBlockWriter, with hLineCount/hLinePos for horizontal lines and vLineCount/vLinePos for vertical ones. My suspicion is that the scaling loop probably walks both directions using a single count, or mixes the two up. When the counts are equal nothing shows, but with three horizontal and two vertical lines, a line is either left unscaled or an index past the real count is touched. I still need to read the scaling code to confirm which.

The fix I want is for each direction to loop over its own clamped count, so the horizontal and vertical positions are independent. I don't want to mix in the offset here. These positions appear to be relative to the item, so only the factor should apply to them, and I should check that this holds. Rounding matters too. Half of 131 is 65.5 and half of 201 is 100.5, and I expect 66 and 101, so halves round up, in line with how other integer fields are scaled.

The test belongs next to the existing PaperScaleRules checks. It builds a vertical month-family item with three horizontal lines at 40, 90 and 131 and two vertical lines at 100 and 201. It scales by 0.5 and then checks that both counts are unchanged, that the horizontal lines land at 20, 45 and 66, and that the vertical lines land at 50 and 101. The odd values pin the rounding, and the unequal counts expose any shared loop bound. I'll need the RuleBlock header, and std::array for the comparisons.